In the capture loop, the local variable `held` does not say what it holds. It stores the grid time whose samples are waiting to be written, or -1 when nothing waits. A reader can easily take it for a flag, a count, or a held packet. The same unclear naming appears in the sample-pipe code, where `partial` actually means the bytes of the oldest waiting line that a reader has already taken. I want both variables renamed so that each name states its meaning. Behaviour must not change at all: sample timing, late-frame accounting and pipe dropping all stay exactly as they are.

In `run_capture`, `held` starts at -1. It is set to the result of `sample_due(next, wall_s())` once a grid point passes. While it is non-negative, three things follow from it: the poll timeout comes from `release` instead of `wait_ms(next)`, frames are read and split at that grid time through `count_split`, and once `mono_ms()` reaches `release` the code calls `on_grid`, folds the `late` counts into `gs`, and resets the variable to -1. So the value is a pending grid time with -1 as a sentinel. The name `held` covers only the "waits" part and hides that it is a time on the grid. That is why the nearby comment has to explain it. I'm naming it `pending_grid` because the name then carries the sentinel meaning and the unit together.

I considered splitting it into a separate bool and timestamp, or using `std::optional<int64_t>`. Either would alter the tests of `>= 0` and `< 0` in six places and bring in a chance of a real behaviour change. A plain rename keeps every comparison and assignment as it is. That includes the `INT64_MAX` fallback passed to `count_split` and the combined assign-and-test in the `sample_due` condition. I'm leaving the existing comment on the declaration, since it still reads correctly.

In the pipe code, `waiting` computes `acc - unread`. That is the part of the oldest line a concurrent reader has already consumed, and `drop_oldest` subtracts it from `lens.front()` before dropping bytes. `taken` describes this better than `partial`. The parameter and locals in `drop_oldest`, `waiting` and `put_sample` must all change together, and any header that declares `waiting` probably needs the same edit. There is nothing new for a test to pin down. The existing tests on sample timing and pipe bounding should pass unchanged, and a build is the main check.